The reduction can now be told to keep certain names, so that no step erases the places or transitions they name. The whole-run fuzzer never exercises this. Every fuzzed run reduces with nothing kept, so a rule that erases a kept node would go unnoticed. So would a disagreement between the indexed engine and the reference scans that appears only when matches are refused. I want fuzz inputs that can also pick a set of names to keep. Each run should then check that every kept node survives as the same kind, and that both engines still agree exactly.

Today the harness reads the first byte as the rule mask, with bit i enabling rule A+i, and treats the rest as the input file. It loads the XML and reads the net. It copies the model into `by_scans` only when the net has at most 2000 names. It then runs `run_reduction` with the rules, a limit of 2000000 and the log, and aborts on any fault. When comparing, it runs `run_reduction_reference` on the copy and demands the same applied count, no faults and an identical outcome. Both engines now take a settings struct with a `keep` set, and the positional calls no longer fit. More importantly, nothing fuzzes the kept-names path, even though each rule's `at` now refuses a match whose erased names the kept set does not spare.

I need the input format to carry a kept set without breaking the existing corpus. I use bit 6 of the first byte as a flag. When it is set, the second byte is a keep byte and the file starts after it. When it is clear, the layout is exactly as before. Listing names in the input is not workable, because names exist only after the net is read. So one byte derives the set. Its low five bits seed a `std::mt19937_64`, and its top three bits give a rate of one in 2 to 9. For each `NameId` from 0 up to but not including `model.names.size()`, a draw decides membership. The generator is deterministic, so crashes reproduce, and a single-byte mutation moves between sets of very different density.

For the check, I take a snapshot `before` of the model ahead of the run. This is now unconditional, because the survival check needs it for every net and not only for compared ones. `kept_survive` walks the names of `before`. For each kept name that was a place, it still has to be in `after.p_map`; a kept transition has to stay in `t_map`. A failure there aborts just like a fault. The reference copy `by_scans` is then made from `before` inside the compare branch, and the same kept set goes to both engines. This way the `applied` count and outcome comparison also cover the refusal paths.

There are a few edges. If the flag is set but the input has only one byte, there is no keep byte, so I return early. A net with no names yields an empty set. A kept name that is neither place nor transition has nothing to check. Without the flag I pass an empty `KeptNames`, which should behave as before. The new calls drop the explicit 2000000. That leaves the settings' default step limit, and I still need to confirm that default is suitable.

I also update the header comment so that it describes the second byte and the kept-node requirement. I include `<random>` for the generator. The engine-comparison unit test needs matching updates too: `run_with` takes the new engine signature, kept sets get threaded through `agrees_step_by_step`, and runs are repeated with kept names.

A test should pin down a few things. An input with bit 6 clear parses exactly as before. A keep byte yields the same kept set on every run. An input with bit 6 set and no second byte is rejected quietly. Inputs where a rule would otherwise erase a kept series place or transition must leave that node in place. In every case the indexed and reference engines must still produce the same log and net.